Two things go wrong around the HTML view's script calls. A script call waits for its answer inside the process's event loop, and work started from events arriving during that wait runs inside it. If that work makes its own script call, it can receive another call's answer. If it opens a loop of its own, such as a dialog, it holds the first call until it closes. I want a way to put such work off until no script call is under way anywhere, and to drop it if its window has gone by then.

Separately, the harmless wxWidgets warning that every new view logs still has to be kept out of the log. Today it is filtered only from the first loaded page, and whether it stays filtered depends on when the program sets its own log target. It should be filtered reliably, set up once for the whole process.

Today every script call raises `g_scriptDepth` and waits for its answer inside the one event loop of the process. Any handler that fires during that wait runs nested inside it. `ScriptDepth()` already exposes the count, but callers have nothing that says "do this once the count is zero". If a handler calls a script there, the answers can get mixed up. If it runs a modal loop, the outer call cannot end until that loop does.

I am adding a static helper, `CallWhenNoScriptRuns(window, action)`. The obvious alternative is a `CallAfter` that re-posts itself while the depth is above zero. That would spin inside the wait, re-queued on every pass, and could keep the wait from ever finishing. So I poll with a `wxTimer` every 20 ms instead. When a tick finds the depth at zero, I stop the timer and hop once more through `wxTheApp->CallAfter`, so the action runs from a plain pass of the loop and not from inside a timer event. In that deferred call I check the depth again, because a script call may have begun in between. If one has, I restart the timer. The timer is heap-allocated with no owner. I delete it in the deferred call before running the action, not inside its own handler, because the action may run a loop during which the timer's event is already gone. A `wxWeakRef` to the window covers the other edge case. If the window is destroyed, the depth check is skipped, the timer is still cleaned up, and the action simply does not run. The depth is global, so a call in any engine delays the action. That is intended, since all of them share the same loop.

The warning filter is the second part. It is currently a `wxLogInterposer` installed lazily in `OnLoaded` on the first blank page, and the constructor calls `PrepareHtmlEngineEnvironment()` for each engine. An interposer chains to whatever target is active when it is created. If the program sets its log target later, the filter is probably bypassed or chained to the wrong target. I am taking both calls out of this code. The filter will live in `PrepareHtmlEngineEnvironment()`, and the header will document that it must run once per process, before the first engine and after the log target is set. That also lets me drop the `wx/log.h` include here and add `wx/weakref.h`.

Because of that, the application start-up has to call `PrepareHtmlEngineEnvironment()` itself, at the right point relative to its log setup. I still need to check that the call site exists and comes in that order, since the constructor no longer does it. The filter should also keep its match exact: only a warning with exactly "Error running JavaScript: Unsupported result type" is dropped, and every other message passes on.

Tests should pin several things down. The action must not run while the depth is above zero, and must run once after the depth falls to zero. A call that starts between the tick and the deferred call must postpone the action again. A destroyed window must mean no action and no leaked timer. On the log side, that one warning must be dropped when preparation runs after a custom log target is set, and other warnings must still reach that target.